The text-fit test for the first-run window is too lenient. The welcome, sign-in and ready pages are meant to fit that fixed-size window entirely. Today, though, the test only complains if they scroll by a tiny amount, so a page that overflows by a lot passes unnoticed. The language and permission pages legitimately scroll when their lists are long, and that should stay allowed. Separately, the rename-record page is not covered by the page-state test at all and should be.

Right now each page entry carries a scrolling mode. The first-run pages onboarding-0 through onboarding-5 all use the checked mode. In textFitProblems, checked makes checkScrolling report a visible scroll bar only when its maximum is above zero and at or below smallestScroll. That catches a nearly-fits page that scrolls by a few pixels. It says nothing when a page overflows by more than that. For pages sized to fit the window, which I take to be the welcome, sign-in and ready pages (onboarding-0, 4 and 5), any scrolling at all is a layout failure. The current mode cannot express that.

I'll use the none value of TextFitScrolling for those three pages. checkScrolling needs the mode passed in. It still skips bars that are hidden or have a maximum of zero or less. Under none it reports any remaining scroll as "scrolls by N px in a window made to hold it". Under checked it keeps reporting only scrolls of smallestScroll or less. textFitProblems then calls checkScrolling for every mode except ignored, not only for checked. onboarding-1 to 3 keep checked, since their language and permission lists may outgrow the window. The comment on PageStates should say which pages fit and which scroll. I also want to confirm that TextFitScrolling has a none value; if it doesn't, it needs adding.

While editing the list, I'll add rename-record in the running state with the default ignored scrolling, like the other main-window pages. The test should pin down that onboarding-0, 4 and 5 fail on any overflow, whatever its size. It should also show that onboarding-1 to 3 keep tolerating real scrolling.